The command port interface exposes a second, separately stored byte count for the last reply, alongside the count each exchange already returns. The two can drift or be read out of step with a given exchange. The last reply's byte count should come only from the exchange result, so callers and fakes track one thing.

Today SerOutPort keeps an atomic numBytes_ that readLocked resets to zero and overwrites with each chunk's size. SendSerial then reads it back to build the result, and SerCount reports it. The test fake copies the same idea with its own count_, stored after clamping the reply count to ExchangeResult::kSize. So the count lives in two places. SerCount also reports shared state that is not tied to any one exchange, while ExchangeResult.count already carries the same number with the reply bytes. I will drop SerCount from the port interface rather than keep it in sync, and have readLocked return its last chunk count as a local value that SendSerial passes straight to resultLocked.

The fake then loses count_ and its SerCount override. The SerOutPort tests stop checking SerCount and rely on r.count: 0 with no reply, 10 for a ten-byte reply, and 4 when the last chunk lands over the first. A read with no line, or a read that throws SerialError, must still give the last chunk's count, or 0. Callers of SerCount elsewhere probably exist and still need a look.